The test and source files don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Long calls and string literals are wrapped at inconsistent widths. Aligned initializer lists and nested ternaries drift by a column. I want the whole tree formatted uniformly under the project's formatter at its configured column limit, so that later diffs show only real changes.

This file in the churn test is mostly clean, but it differs from what the formatter produces in three places. identity_of keeps its body on one line with the signature. The names table in random_name does not put its entries into aligned columns, but the formatter would line them up that way. The nested ternary that assigns kick_reason_[id] has its "?" and ":" one column off from the formatter's alignment. None of these affect behaviour: Identity is still built from ip, port and qport, the same names are picked, and the KICK_REJECTED, KICK_BLOCKED and KICK_NONE mapping stays the same. I only reflow them to the formatter's output rather than hand-editing to some other style, so the next run is a no-op.

The other files get the same treatment. Signatures and long calls are joined up to the wider limit, adjacent string literals such as "\x02" "Bravo" are split onto separate lines, and the include block loses its blank separator line. One comment on COMMAND_SIZE is also rewritten, so that file needs a content check beyond whitespace. For tests, the existing suites should still compile and pass unchanged. A formatter check in its check-only mode should then report no differences.